The deflate encoder (PhotoDeflater) and our inflater each keep their own copy of the format's fixed tables: length and distance bases, their extra-bit counts, and the order in which code-length lengths are sent. They also each build canonical codes separately. A mistake in one copy would let the two sides disagree without either noticing. The two PhotoDeflater test files also carry near-identical raw-inflate helpers. I want one shared definition of the format facts that both sides use, one shared test helper, and a more readable dynamic-block header writer. Output must not change.

Right now the encoder file defines kLengthBase, kLengthExtra, kDistanceBase and kDistanceExtra as its own constexpr arrays. It also has a local canonicalCodes that builds the bit-reversed canonical codes, and inside writeBlock it declares a static kOrder for the code-length alphabet order. The inflater separately declares its own kLengthExtra, kDistanceExtra and a kOrder in readCodes. In Code::build it also computes next codes per length and reverses each code on its own. That is the same RFC 1951 data and algorithm written twice, so a typo on one side could go unnoticed while the other side still works. The tests only catch it if the two sides actually meet.

I'll move these into a shared deflate_format header under a deflate_format namespace, holding the tables, kCodeLengthOrder and canonicalCodes. In the encoder I'll pull the names in with using-declarations, so kLengthBase and the rest keep working unchanged. The inflater gets the same treatment. It can then call canonicalCodes into a std::array of uint16_t sized kLiteralLengthCodes and fill its lookup table straight from codes[symbol]. I could have left the inflater's reversal loop in place and shared only the tables. But the reversal is exactly where the encoder and decoder need to agree, so it should be shared too. The encoder's version already returns reversed codes, because the stream is read lowest bit first, and that is what the decoder table is indexed by.

On edge cases for the shared canonicalCodes: symbols of length 0 get code 0, and the inflater already skips them. perLength[0] is cleared before next codes are computed. The decoder's build rejects oversubscribed lengths before this point, so the codes it gets are valid. Its array of kLiteralLengthCodes entries is big enough, since 288 is the largest count it builds. kLiteralLengthCodes has to be declared above Code, so I'll move that constant up.

While I'm in writeBlock, the run-shortening of code lengths gets pulled out into lengthRuns, returning a vector of a small LengthRun struct with code and extra. This replaces the std::pair with named fields. The logic doesn't change. Zero runs of 11 or more become 18s of at most 138 each. Leftover zero runs of 3 to 10 become one 17. Any other value is emitted once, then repeated through 16s covering 3 to 6 copies each. Whatever is left over goes out literally. The header size estimate and the writing loops then read r.code and r.extra, and the runLengths trimming uses kCodeLengthOrder. The Code struct comment should also say only lengths, since codes and costs don't live there.

On the test side, two files each have an inflateRaw. One takes (raw, expected). The other takes (raw, dictionary, expected) and calls inflateSetDictionary when the dictionary isn't empty. I'll put a single version in the shared test support, as inflateRaw(raw, expected, dictionary = {}), and update the callers. The dictionary test then passes the window last. The PhotoDeflater test no longer needs zlib.h directly.

The existing round-trip tests already cover what matters here. Every input kind has to inflate back through zlib, matches have to reach into a dictionary, and joined open streams have to decode. With those passing, the encoder output is still valid, so the shared tables and code builder are right. The inflater's own tests should also still decode dynamic blocks, which exercises kCodeLengthOrder and the shared canonical codes from the reading side.